Multipart uploads to S3 take longer than they need to. Before each part is sent, the whole part is read once just to compute its MD5, and sending waits for that read to finish. Large uploads should be faster, without holding the file in memory and without changing what is sent.

Today EnviarEmPartes loops over the parts. For each part it calls Md5DoIntervalo on that range, sets the Content-MD5 header, and then calls Executar, which reads the same range again while sending it. Those two reads of each part never overlap. Hashing is CPU and disk work and sending is mostly network wait, so the MD5 of part N+1 can run on another core while part N is sent. I start the MD5 of the first part with std::async(std::launch::async) before the loop. In each iteration I take that future's result, then start the next part's hash, but only when inicioParte + parte < tamanho, so nothing runs past the end. Then I send.

I prefer this to a thread pool or to hashing all parts up front, because at most one extra read runs at a time and memory stays bounded. The next hash is probably still running when Executar fails and the upload is aborted. The future's destructor then waits for it, so I need to check that Md5DoIntervalo reads by offset, for example with pread, and does not move the shared fd's position. I also add <future> and update the file's header comment. A test should check that every part's Content-MD5 matches its own range, including a short final part and a file of exactly one part.